When a preset loads, the band-value changes that the end-of-load notice sets off are applied only after the quiet period ends. The audio thread can then read threshold curves that are only partly updated. Everything a preset changes, including what its notices trigger, should take effect as one step before audio resumes.

In LoadPreset, ApplyPreset runs inside a scope that holds a NetworksQuiet on the input and output networks. That scope closes before the looper broadcasts ZPRESETLOADEND and drains its queue. Handlers of that message, probably the broadband slider group with its ThresholdSliderValues band elements, write the band values back onto the curves they edit, such as the per-bin thresholds. Because the drain happens after the networks are live again, the audio thread can run a block partway through those writes and hear a mix of the old and new curves.

The fix I want is to move the broadcast and DrainQueue inside the quiet scope, right after ApplyPreset, and keep the null check on looper. I could have the handlers lock the networks themselves instead, but the preset already owns one quiet window, so extending it is simpler. I still need to check that no ZPRESETLOADEND handler waits on the audio thread, because that would deadlock while the networks are held quiet. A test should load a preset whose band values differ from the curves, then check that the first block processed afterwards sees the curves already moved.